The game repaints every frame even when nothing on screen can change, for example while paused or out of focus. Frames should be redrawn only when the picture would actually differ. That decision must round positions and the countdown digit exactly as the painters do.

Right now, countdown_digit lives in the anonymous namespace of the overlay painters. It takes the ceiling of the countdown, so 3.0 down to just above 2 shows 3, and it caps huge values at 1000000000. The catcher and item painters have their own private pixel(). It truncates toward zero and holds anything outside ±1e6 at ±1000000; NaN falls to -1000000. Code that decides whether a frame needs a redraw has to compare the same digit and the same pixel positions the painters draw. A second copy of that rounding would drift sooner or later. So I am moving both helpers into a shared render/pixels.h. I am naming the pixel helper pixel_of and dropping the local copies. The new checks, field_stands_still and backdrop_follows_clock, cover the other inputs the redraw decision needs.

This file then no longer needs <cmath> itself, as long as nothing else here uses it; that still needs a check. draw_countdown must keep calling countdown_digit, now from the header, and the other painters switch to pixel_of. Tests should pin the ceiling behaviour: 3.0 gives 3 and 2.0001 gives 3. They should also pin truncation toward zero for negatives (-0.5 gives 0) and the clamping of infinities and NaN.